Going back to an earlier machine state and running on should give the same result whether or not the interpreter's fast paths are on. With them on, a restored run can probably still follow jumps remembered after the snapshot, so it may go to a label that was forgotten. Snapshot comparisons should also name the differing part more precisely.

The header explains what a snapshot keeps. The label table is the exception to the rule that the interpreter's notes depend on the text alone: a label's first recorded position lasts for the rest of the run, so the snapshot keeps only the count, and restoring forgets labels recorded later. I suspect the fast paths also remember where a GOTO landed. A remembered jump that was resolved after the snapshot depends on those later labels, so it has to be forgotten along with them. The "label met on a way taken back" program, where LABEL 5 appears twice, is the case that exposes this. I will make restoring clear those jumps and update the comment to say so. Resolving them again costs little, while keeping the jumps inside the snapshot would mean copying a cache that the text alone cannot rebuild.

The test should run every golden program with tok_set_fast_paths set both ways and then switch fast paths back on. machine_difference currently names a coarse part such as "simulation.state". I want it to report finer parts, such as "simulation.state.body", so a failure points at the exact piece, and its doc example should show that.